Several sources and tests no longer match the formatting the project's formatter settles on. Long calls and initialiser tables overrun the column limit or wrap unevenly. This makes formatting checks fail and stray reformats show up in unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, two places disagree with the formatter's output. The first is the cases table in the SoundFileReader rate test, which breaks after five entries and leaves one dangling. The second is the replaceWithData assertion in the length test, whose line runs past the limit. Nothing is wrong with what either one does. They are only laid out differently from what the formatter produces, so any formatting check flags them and whoever next runs the formatter gets noise in their change.

I let the formatter's own layout stand rather than choosing a wrap by hand. The table becomes two balanced rows of three aligned entries. The assertion breaks after ASSERT_TRUE's opening parenthesis, with the call indented on the next line. The other files that drift get the same treatment. The rates, flags and byte arithmetic must stay exactly as they are, so the existing tests should pass unchanged and the formatter check should come up clean.